Re-sent requests for chased referrals come out malformed. Everything after the DN is copied into the operation, including the original message's controls. Opaque values such as a paged search's cookie can also be translated by the codec. Re-sent requests should carry the session's own controls, and such bytes should pass through unchanged.

Today re_encode_request takes every unread byte after the DN and writes it inside the operation, closing with "}}". The original message's controls, and anything else after the operation, end up nested inside it. The copy is also not checked against the operation's declared length. I want to copy only up to the operation's end, bounded by its length and rejected with LDAP_DECODING_ERROR when that length exceeds what is left. Then I add the session's controls (none for a bind, the referred-search kind for a search) and copy the remaining elements except the 0xA0 controls.

That needs small reader primitives in this header. skip_unread advances at most to the end. read_raw_octets and put_raw_octets move OCTET STRINGs byte for byte, without the translation a cookie must not get. Tests should pin the long-form length header at 0x80 and above, zero-length values, oversized lengths, and a request whose controls are dropped.